While a question box is open, for example after a tray menu pick, the end of the out-of-box wait or a display setting change can still start work that runs elevated. An elevation prompt then appears on top of the open question. Any such work should wait until the user has answered, then run. If the answer ends the program, it should not run at all.

Today `OnDisplaySettingChanged` and `OnOobeCompleted` decide whether to go on, apart from the out-of-box start-up check, only by entering their own road. The `RoadGuard` fails only when that same road is already running. A question that another road asks, inside a message box's nested event loop, does not stop them, so the display change or the out-of-box tag correction and registry write start elevated runs under the open box. I add one check, `IsAnswerPending()`, which is true while any question is open or any road runs. Both handlers test it before taking their road and set their waiting flag if it is true. `ResumeWaitingWork()` posts the deferred work with a zero-delay timer once nothing is pending and no exit is pending. `Ask` calls it after the box closes and `RoadGuard` calls it when a road ends. `FinishStartup` uses it too, in place of its own retry. Posting lets the answering road finish first.

In `OnOobeCompleted` the order matters. After the start-up check, the exit check comes first, then the already-running drop. The pending check comes last, because a running OutOfBox road also counts as pending, and a duplicate report should still be dropped rather than kept waiting. The restore question must also recheck the profile set after the answer, since another program may have installed it meanwhile. The test should pin down three things: no elevated run before the answer, the correction running after a Yes, and nothing running when a No ends the program.